The editor's requests to the window system cannot yet open the entity edit dialogs (line, circle, text) or the "Zmiana cech" properties dialog. The editor needs a way to show each of these modally over a model and learn whether the user applied it or backed out. The Qt window must then really show them, and the scripted test UI must be able to drive them, so the editing commands can be tested.

Today QtUi answers Ui with file dialogs, questions, ChooseColour (which builds a QColorDialog in place), and the main window's controls. Ui is getting four pure virtuals: EditLine, EditCircle, EditText and ChangeProperties. Each takes a dialog model and returns true only when the form closed on an apply that succeeded. QtUi must override them. I'll construct the four Qt dialogs (TLinieEdycja, TOkragEdycja, TTekstyEdycja, TEdycjaCech) once in the constructor, as children of parts_.window, and keep raw pointers to them. Qt parenting owns them, so reopening doesn't rebuild the forms. Each override just forwards to the dialog's Edit. The dialogs need a colour picker, so I'll hand them ChooseColourDialog from the entity dialogs header. ChooseColour can then call that same function, and the QColorDialog and painter_canvas includes drop out here. In the header, forward declarations of the dialog classes are enough.

Every other Ui has to follow. ScriptedUi gets queued answers and a log of each dialog as it opened. A refused Apply keeps the form open and records its message box. CancellingUi applies the model directly, so the writing path still runs. Tests should pin down three things: a refusal keeps the dialog open, cancel returns false, and any unused answers are flagged.